The settings module puts its names straight into the global namespace: the settings record type, the program-directory and receive-directory helpers, the fax-class name helper, the print options and the default-printer caption. Any other part of the program, or a library header, that uses a name like Settings or ProgramDir can clash with them, and a reader cannot tell where such a short name comes from. These names should live in a namespace of their own, and every caller should say plainly that it uses the settings module. Nothing the user sees should change: log file names, log text and dialogs stay as they are.

Today the send-fax form refers to Settings, ProgramDir and FaxClassName without qualification. ShowSetup, sendNow, PreferencesButtonClick and the fax-finish handler take a Settings reference from appSettings(). SaveLocalLog builds the path of Lastsend.log from ProgramDir(). logSessionSettings writes the fax class through FaxClassName. sendFaxCommand appends the send history under ProgramDir() and writes the dial prefix, suffix and prefix-disable choice back into Settings. The same unqualified names are used by the receive mode, the preferences dialog, quick setup, printing and the fax viewer.

The cause is simply that the settings module declares these names at global scope. I am moving them into their own namespace, settings. After that, every bare use fails to compile. ADL will not find most of them: ProgramDir() and receiveDir() take no arguments, and FaxClassName takes the stored fax-class value, which is probably a plain integer. So each call site needs a fix of its own.

I could add a using-directive at the top of each file, or put using-declarations for the few names each file needs. A directive would pull the whole namespace back into these files and bring back the same clash risk that the move is meant to remove. Using-declarations would be tidier, but they would still hide where the names come from. So I write settings:: at every use: Settings references, ProgramDir, FaxClassName, receiveDir, PrintOptions and kDefaultPrinterCaption. It costs a little length on some lines, and that is acceptable. I leave appSettings() and loadOptions() unqualified, because they still resolve where they are declared, and I am not moving them in this step. I should confirm that they compile as they are.

The private helpers of the send-fax form that take settings are openPortForSending, sendResetString, logSessionSettings and startSending. Their parameter types in the class declaration must change together with their definitions. A declaration left as Settings would either not compile or would name a different type. The receive mode, preferences, quick setup and the two print paths get the same treatment. I still need to check every other translation unit that includes the settings header, including tests. That includes any place that forward-declares Settings, which must now forward-declare it inside the namespace.

For edge cases, what matters is that behaviour does not move at all. ProgramDir() must still return the same string, so that Lastsend.log, Lastrec.log, FAXPRINT.LOG, the send history file and the receive directory land where they did before. FaxClassName must produce the same text in the send and receive logs. In sendFaxCommand the const reference s and the mutable reference w both come from appSettings(), so they are still the same object. The prefix and suffix written back through w still reach the stored settings. In quick setup, loadFrom still reads from the program directory.

Mostly this is a compile-level guarantee. The full build succeeding is the main check, and a bare ProgramDir or Settings used outside the namespace should now fail to compile. Beyond that, a test should pin the visible outputs. It should check that the send log saves to Lastsend.log under the program directory, and that the receive log saves to Lastrec.log there. It should check that the fax-class line in a session log reads the same as before for each class. It should also check that the printer list still begins with the default-printer caption.